Picking a paper texture in the preview canvas seems to disturb the main canvas's undo history. After the user paints, clears the canvas, opens a preview, and chooses a paper there, Undo should restore exactly the painted layers, as if the preview had never been touched. The preview is a scratch surface, so nothing done on it should reach or corrupt the document's history.

A proxy canvas (CProxyCanvas) handles eCmdNewProject and eCmdCanvasTexture through ProcessData, much like the main canvas. The symptom points to its texture handling pushing an undo record or snapshot into the shared UndoManager reached through the backbone. Because that manager is sized by the main project (the existing test shows RingSize and TileColumns derived from width and height), a record from a 104 by 136 preview would land on top of the clear. Undo would then revert the preview's paper step instead of the clear. I still need to check where the texture path records history and whether the proxy resolves the manager through the backbone passed with eCmdNewProject.

The fix should be that a canvas which does not own the document never writes to the shared history. A preview-local undo would be more work and isn't needed. The test in the UndoThroughBackbone fixture scribbles, takes Layers() as a baseline, and clears via Send. It then creates a preview with its own project info and sends it paper 3 from ui. Finally it undoes once and requires the layers to equal the baseline. That proves a single undo still reaches the clear.